Writes through the SQLite-backed emulation of the SQL Server store values that the real server refuses. Examples are a text in an int column that is not a number, a string longer than its column, or a number outside its column's range. Clients that test against the emulator never see the conversion, truncation and overflow errors they get in production. Writes should be refused the way the server refuses them, with its error number, message and SQL state.

Right now a connection registers the server's collation, LIKE and a few functions, such as password verification. SQLite's loose typing accepts whatever a row holds. Apart from constraint failures, which sqliteDiag maps by SQLite's extended error code, the only server-style errors that come back from inside SQLite are the ones that carry the raiserror marker, and sqliteDiag turns those into a Diag by parsing the number after the marker. The value check itself, checkStoredValue, lives beside the type conversion code. It needs to run before each row is written. SQLite gives no per-column type hook, so I will rely on check triggers on the session's tables that call a scalar function with a table index followed by the row's values in the order of CheckedTable::columns. The function is qv_check_row, registered with variable arity, and its user data points at the session's table list.

On a refusal, the function raises an SQLite error whose text is the raiserror marker, the native number, a colon and the message. That way the existing marker path in sqliteDiag rebuilds the Diag, and sqlStateOf supplies 22001, 22003 or 22018. A bad index or a missing table list just returns NULL instead of failing the write. NULL values are skipped, and extra arguments beyond the known columns are ignored. The table list has to outlive the connection, and the triggers must pass columns in exactly that order. Tests should pin the error number and state for an overlong text, an out-of-range int and a non-numeric text, and they should confirm that NULLs pass.